Several end-of-test behaviours in the test runner are wrong. A strategy that trades on its own calendar gets order lists dated for the main calendar's next trading day, when it should use its own next date. With live data, orders should carry the day being processed. Only strategies that trade futures should go through the futures roll step. A strategy that merely holds positions should not. When a test with a log finishes, the log should open for the user, and the results graphs should refresh to show the new test without manual action.

Today the order list has a single target date. In the live-data path gOrderDate is set to the current date. Otherwise, on the last row, it becomes OffsetTradingDate over gDateLists[BAR_DAILY], one day on. That is wrong for a strategy whose hasOwnDateLists is set, because its next trading day can differ from the main calendar's. I'll give each StrategyRecord its own order date and fill it just before GenerateOrderList. In the live case it is simply date. In the end-of-data case a strategy uses its own daily list when that list is present and count > 0, and falls back to gOrderDate otherwise. Guarding on count matters, because offsetting inside an empty list would probably give nonsense. I still keep gOrderDate set, since other code may read it. GenerateOrderList and whatever writes the order dates then have to read the per-strategy value, and I need to look at those.

The roll loop currently skips a strategy only when it both lacks tradesFutures and has openCount == 0. So any strategy with open positions goes into ProcessFuturesRolls, even if it never touches futures. I'll narrow the loop to strategies with tradesFutures. This relies on tradesFutures being raised whenever a strategy holds a futures contract, so I need to confirm where that flag is set. A futures position held across a contract change must still pay the roll cost. A test should pin that down: a futures symbol with a March-to-June contract event, a strategy held through it, and a RollCost charge.

For the test log, OpenTestLog builds its path in a local buffer, so the path is lost by the time CloseTestLog runs. I'll keep the path in a fixed buffer on gEngineRun, sized like the old local one. The formatting call should take its size from that field rather than from a pointer. Once the file is closed, CloseTestLog can hand the path to OpenLogFile so the user sees the log. I'll make that call only in the branch where a log file was actually open. The other branch, which prints an empty line, does not call it.

After the test is added to the results list, or freed when there is none, I'll call RefreshAllResGraphs so open graphs pick up the new test. That call sits at the end of RunTest, where it runs even without a results window. I need to check that refreshing is harmless when there is nothing to show.

Tests should check the following. The test log file under gLogsFolder with the TEST_0001.TXT name exists and starts with its column header. Order dates follow a strategy's own calendar when it has one. Held futures positions still roll and pay the roll cost.